When the serial port cannot be opened, the capture command shows only a fixed "cannot open port" message, so the user never learns why the open failed. And when the indicator disconnects partway through a capture, the status line says the data was received, as if the listing were complete. The open-failure message should also give the reason, and a disconnect should be reported as such while the partial data is still kept.

Today the open-failure test expects ui_.messages to hold exactly kCannotOpenPort, and nothing else. I want that first line kept word for word, so existing wording stays familiar, and the system's reason appended on a second line. The test shouldn't pin the reason text, since it depends on the platform. It should check that there is one message, that it splits into two lines on '\n', that the first line equals kCannotOpenPort and that the second is non-empty. It still has to show that errors stays empty and no dialog appears. The opening code probably needs to carry the port's error string through to the message.

In the mid-capture close case, the last Shown entry is currently kReceived. That claims success for what is really a truncated listing. It should become a new kDeviceDisconnected text. It is a byte view, so I convert it with QString::fromUtf8 using its data and size. The flag stays false. Everything else stays the same: the capture file keeps kLotA plus CRLF, the store count stays 1, no errors are raised and the command returns to idle. The capture loop has to tell the peer closing apart from a normal end.